The main window handles two things for the downloads list itself: Enter or double-click on a row opens that row's download window, and the "Properties..." menu entry opens the Properties dialog for the current or first selected row. That logic should live with the shared download handling. The main window should only supply the means to open the Properties dialog for a given record, so the dialog behaves the same wherever it is asked for.

Right now the main window does three related jobs. In BuildMenus it finds the "Properties2" action, enables it and connects it to PropertiesCommand. PropertiesCommand picks the current row if it is selected, otherwise the first selected row, checks it against rows_->Count(), and calls ShowProperties. In WMMYMSG it connects QTreeView::activated to ListRowActivated, which looks up the row's record and calls system_->ShowDownloadForm on its associated downloader, unless the downloader is joining. So row selection, bounds checks and window routing all sit inside the form, tied to list_ and rows_. I want the form to expose only a callback that opens the dialog for a record. The Windows structure already carries window hooks, so I assign Windows.ShowProperties in the constructor to a lambda that calls OpenPropertiesDialog. I rename ShowProperties to that, keep its GuardedVoid wrapper and the early return when system_ is null, and delete the menu wiring and the activation connect, along with both handlers and their declarations.

The code that takes over row activation and the Properties action still needs a look. It must keep the current edge cases: invalid indexes, rows past Count(), falling back to the first selected row, and skipping joining downloaders. The extra "" and nullptr constructor arguments elsewhere probably belong to this move. A test should show that choosing Properties opens the dialog for the selected record through the callback, and that activating a running download's row still shows its window.